Rays diffracted at one edge, reflected at a plate, then diffracted again (or reflected once more) do not pick up the shading of the reflecting plate's far ends that their partner reflected rays get. Near reflection and shadow boundaries the two families should hand over smoothly, without jumps in the field.

Right now the header for triple diffraction declares reflectedPairEndSwitched(g, m, f, e). It decides whether a ray that came off edge m and was reflected at plate f is switched off at end e, or shaded there instead. A concave corner right after m switches it off. So does a convex end from m + 2 on, but only when TriplyDiffracted holds. That rule is tied to the triple-ray code, yet the reflected-chain code in the diffraction file needs the same decision. There the convex takeover depends on a different family, kDRD. So I am turning it into a general reflectedEndSwitched that takes the convex takeover as a flag. I am moving it next to reflectionShade and reflectionEndShade, and adding switchedEnds to return the cover run. I am also folding the weighted blend into faceEndsBlend.

Once the triple file no longer defines it, this declaration goes. tripleRay then passes true for the flag. For tests, I want the triple rays to come out unchanged. I also want the reflected chain's field to be continuous across m's incident shadow boundary and across the face reflection boundaries, at both convex and concave plate ends.